When a user presses the update button (按钮_立即更新), the program's update refresh does not honour the proxy chosen in the downloads list's options. The same holds for the command-line `update`. Users who can only reach the network through that proxy cannot refresh their module lists, even though their downloads work. The update should send its traffic through the proxy the downloads list's options name: the manifest, the share pages and the list downloads. It should follow the options as they stand at each fetch. A proxy that refuses the connection should make the update fail with a clear status.

The update refresh runs in two parts. The window fetches the manifest and share pages through the injectable `fetch` that the test fixture sets. The list's download then goes through its own path. Today that path probably connects directly and never consults the proxy in the downloads list's options. The download queue, by contrast, already builds a share resolver from a `ProxySetting`, so the download machinery itself can use a proxy. The gap is in how the update path gets its fetcher.

One option is to read the proxy once when the update starts, or when the program starts. I don't want that. A user who changes the proxy in the downloads options should get the new value on the next fetch without restarting. So the fetcher should ask the settings for the proxy each time it runs, through something like `proxiedFetcher(settingsProxy(settings))`, and I'll pin that in the proxy tests. The list download in the update refresh should take the same route. The CLI `update` needs the same wiring so that the manifest, pages and lists all go through `下载 代理方式`/`代理地址`. If the proxy refuses, the CLI should exit with status 1 and nginx should log no requests. If the proxy serves, nginx should see only 127.0.0.2.

The UI test needs a real SOCKS proxy. The proxy tests already have a microsocks wrapper, `SocksProxy`, whose outgoing connections leave from 127.0.0.2. I'll move it into a shared support header, `support/servers.h`, so the proxy tests, the signed-channel CLI test and this UI test can all use it.

The new UI test should isolate the list download. I'll set the window's page `fetch` to plain `download::FetchUrl`, so the pages go direct. I'll write queue options whose proxy is Manual at `socks.url("socks5h")`, then click update. The test should then check four things: the last notice is `gbk("更新完毕!")`, the list file matches the published `模块下载.txt`, the proxy log contains "connected to 127.0.0.1", and the update window closes. Like its neighbour, it has to unset `KAVO_MANIFEST_URL` at the end so later tests don't pick it up.